The Windows dump reader walks only the crashing thread's stack. Every other thread gets at most a single frame taken from its context, and functions that the compiler inlined never appear. A crash report therefore often hides what the other threads were doing. We want every listed thread's stack walked from that thread's own saved context, with inlined functions shown as frames of their own wherever the debug information records them.

Today `Minidump::crashStack` returns the exception's CONTEXT record and the memory list ranges, plus an error string when the walk can't start. That is all the walker gets, so only the crashing thread can be unwound. The thread list stream already carries a context location for every thread, so I'll read it there too. I'm renaming the struct to `Stacks` and the function to `stacks`, and each `ThreadContext` gets its tid and raw context bytes. The records come after the count, either directly or after 4 bytes of padding. I decide which by checking whether count × record size plus 8 equals the stream size. I stop at `DumpReader::kMaxThreads` and at the stream's end, and I skip any context whose location falls outside the file. The error keeps its meaning for the crashing thread, for example "the dump holds no stack memory" when the memory list is zeroed. On the dbghelp side, `describeFrame` has to return several frames per pc, which needs the inline trace functions that MinGW's header doesn't declare.

In this test I switch to `stacks` and pin down that the real dump gives two thread contexts. The first has tid 36, and the second's context is 1232 bytes, the same size as the amd64 exception context. The patched dump with its memory list directory entry zeroed must still report the no-memory error. The rsp check against the memory ranges stays as it is.